When a run-log entry cannot be written right away, for example because the database is busy, the entry should wait and be written later, not be lost or halt unattended playback. While entries are still waiting, the user should be able to tell that the log view is incomplete.

Today TRunLog writes each finished plan's tb_Log entry straight to the database and then refreshes the grid. It has no other route, so a failed write is simply a failure. The scheduler is getting a shared TWriteQueue that keeps writes which cannot go in yet. The main form also reloads the once-plan grid and the log when the queue reports that it has flushed. For the run log to share that path, it needs a non-owning Writes pointer. It keeps the direct write when no queue is set, the same way the scheduler does. I add a forward declaration rather than an include to keep the header light.

Kept entries are not in tb_Log yet, so reloading the grid from the database would leave them out. HasKeptWrites() lets callers know the view is incomplete. It probably needs to count kept status writes too, so it likely asks the queue rather than tracking its own state. The definition still needs writing in the source file.

Tests should cover three cases: written directly when Writes is null, kept with HasKeptWrites() true, and after a flush the grid matches the database and HasKeptWrites() is false.